The test helper that runs an external program and collects its stdout, stderr and exit code launches the child through Qt's process machinery. When the test binary is built with ThreadSanitizer and already has threads running, the fork inside Qt's code leaves TSan with a wrong picture of which locks the parent holds, so every race report later in that test program becomes suspect. Running child programs from tests needs to stop corrupting TSan's view. Callers should see the same behaviour as before: captured output, an exit code only for a normal exit, and the child killed when the timeout runs out.

RunProcess builds a QStringList from the arguments and starts a QProcess. It waits up to 10000 ms for the child to start, closes its write channel, and then waits for the caller's timeout. If the wait runs out it kills the process and waits again. Afterwards it reads all of stdout and stderr and sets exit_code only when exitStatus is NormalExit. The contract is small. On a start failure it returns a default ProcessResult. On a timeout or a crash exit_code stays unset. Both output streams are always captured in full.

The trouble is how the child gets created. QProcess forks from inside Qt while other threads in the test program may hold mutexes, and ThreadSanitizer loses track of the parent's lock state across that path. Once that happens, any data-race report later in the same test binary can't be trusted. A sanitizer suppression would only hide the symptom. Using a different Qt wrapper would still go through the same fork path. So I'll call posix_spawnp directly, which TSan handles cleanly and which needs no forked Qt code in the child. The spawnp variant still searches PATH for bare program names. I'll pass environ explicitly, so the file needs an extern declaration for it next to the POSIX headers.

Without QProcess I have to rebuild its plumbing myself. I'll create two pipes with O_CLOEXEC so the read ends and stray copies don't leak into the child. The file actions dup2 the write ends onto fds 1 and 2, and dup2 clears close-on-exec on the target. Stdin is opened from /dev/null, which replaces the old closeWriteChannel. If creating either pipe fails, I close whatever was already opened and return the default result. After the spawn the parent closes its write ends at once, whether or not the spawn worked. Otherwise EOF would never arrive. A failed spawn also closes the read ends and returns early.

Reading has to drain both pipes together. Reading them one after the other could deadlock when the child fills the pipe I'm not reading. I'll poll both fds against a steady_clock deadline, with each poll capped at 1000 ms. Each ready fd is read in 64 KiB chunks. When a read returns 0, or fails with anything other than EINTR, that fd is closed and marked -1 so poll skips it. An EINTR from poll itself doesn't break out of the loop. When the deadline passes I send SIGKILL, note that the child was killed, and leave the loop. Any fds still open are then closed.

Reaping goes through waitpid, retried on EINTR. exit_code is set only when the child wasn't killed and WIFEXITED holds, which matches the old NormalExit check. I use std::min with a long long, so I should check that <algorithm> is reachable from the includes. QStringList stays included, and the other Qt uses in this file still need a look to see whether anything else still needs it.

Tests should cover several cases. A child that writes to both streams and exits with a chosen non-zero code should show that both outputs and the code come back. A child that writes more than one pipe buffer to each stream should finish without hanging. A child that sleeps past a short timeout should be killed within roughly that timeout and leave exit_code at its default. A program name that doesn't exist should give the default result. A child that dies from a signal should leave exit_code unset. Ideally the whole suite also runs under TSan with background threads live while a child is spawned, and shows no spurious lock reports.